The benchmark business generator can now sell a chosen number of days ahead at a multiple of the usual rate. That can ask for far more nights than the rental units hold. Today the tests only check the base business for overbooking, so nothing shows that a crowded calendar is handled. I want a test that generates such a business and confirms two things. First, it sells noticeably fewer stays than were asked for. Second, the server's own occupancy still finds no night where a rental type holds more units than it has. This matters because benchmarks on an overbooked database would measure nonsense.

The existing NoNightHoldsMoreUnitsThanATypeHas test does its whole check inline against the fixture's kConnection. It builds an Occupancy and reads the facility and type pairs from UTYPER_BRUKER for BRUKERID 0 and MODUL_ID 1. It then walks year-long windows from counts_.firstArrival while the start is before a year from today. Each window runs from its start to start plus 364 days. In each one it loads the bookings and expects GetMaxBelegg to stay at or below GetKapasitet for every pair. That is exactly the check I need for a second database, but it is tied to one connection and one span.

The need comes from the generator's new freedom. It can sell a chosen number of days ahead at a chosen multiple of the rate. At thirty times the rate over two months, the requested stays cannot all fit. The plan has to place what fits and drop the rest. What must hold is that it never places a stay on a night where the type is already full. A test only on the base business never exercises that path, because the base demand fits.

I am lifting the check into a free function, ExpectNoNightOverbooked, taking a connection name and a from/until pair. Copying the loop into the new test would also work. But both tests must agree on what "overbooked" means, and one helper keeps them from drifting. The helper clamps each window's end to the day before until. Without that, a short span like the crowded one, 120 days from today, would be checked as a full year. For the existing test, this also means the last window no longer reaches past a year from today. The span it asks for is still covered, so that seems right. The pair list is read once, and ASSERT_FALSE on an empty layout guards against passing trivially.

The new test lives outside the fixture, because it needs its own database. It generates into a QTemporaryDir with daysAhead 60 and aheadFactor 30. It computes how many rental lines were asked for: the history part, kBaseRentalLines minus kYearAheadRentalLines, plus the year-ahead lines scaled by the factor and by 60 over 365. The generated count must come in under three quarters of that, which shows the calendar really turned stays away. It must also exceed kBaseRentalLines, which shows the extra demand was not simply dropped wholesale. The 3/4 bound is loose on purpose. I don't want the test to depend on exactly how full the plan gets.

The overbooking check runs from today to daysAhead plus 60 days. The extra stretch is there because stays arriving near the end of the selling window depart after it, and those nights must be counted too. Since 120 days is under a year, this is a single window.

Connection handling needs care. The test opens its own named connection with OpenConnection. The Occupancy and the query handles inside the helper go away when the helper returns. The test closes the database inside a block and only then calls QSqlDatabase::removeDatabase, so that no handle is still alive when the connection is removed. Qt probably warns otherwise. The new check uses std::min, so the algorithm header is needed.